Reading an exchange file today means holding all of its records in memory at once. For very large files, such as logs with millions of layers, that is too heavy. Records should be handed out one at a time as each line is read. Reading should stop at the first bad line, which is refused with its line number, and it should also stop at the first failure reported back by whoever receives the records.

Today the header offers only a `ReadExchangeFile` that fills a `std::vector<ExchangeRecord>`. Over in the reader, `RecordSplitter` walks the whole decoded text, so the file has to be read and converted in full before the first record exists. I want an overload that takes a `std::function<Status(const ExchangeRecord&)>` and calls it for each record as its line is read, keeping nothing. A non-Ok status from the visitor ends the read and is returned as is. Records before a bad line have already been visited by the time that line is refused, and I will say so in the comment so callers don't assume all-or-nothing. I keep the vector overload for existing callers; it can probably be built on the visitor form.

The splitter becomes per-line, so the line number is fixed at construction and an empty text is refused before it is indexed. Decoding now happens per line, which moves where some faults appear. A lone LF followed by bytes that are not CP932 is now refused at line 1 as unquoted, not as NotCp932 at line 3. Tests should cover lines that cross chunk boundaries and a refusal at the first bad line whatever follows it.